When a crash report can only be partly written, for example because the process has hit its file-size limit, the crash handler should not treat it as saved. Today that case is probably taken as success, so the user may be pointed at, or handed, a truncated report. A report that cannot be written whole should count as not saved. The user should get the same "Failed to save dump file to … (error N)" text already used when the folder is missing, through the log function for command-line programs or on standard error otherwise. The reporter should not be started.

The existing test for a missing folder already pins the "Failed to save dump file" message with an error number. What lacks coverage is a failure partway through writing. My guess is that the write path looks only at whether the file opens, or takes a short write as success. Then a report cut off by a full disk or a file-size limit would be called saved. A GUI program would also pass that broken file to the reporter. The write loop needs a look: every write must fail over to the unsaved path, with errno kept for the message.

To trigger this on demand, the test child gets a "limited" mode. It ignores SIGXFSZ, caps RLIMIT_FSIZE at 1024 bytes, then does the null write. Writes past the cap then fail with EFBIG and do not kill the process. Any real report is larger than 1024 bytes, so the failure is certain. The child still dies from SIGSEGV. This beats mocking write, since it runs the real signal-handler path, and the code called from the handler has to stay async-signal-safe. Because the file is created before the write fails, the session folder exists. The expected path is therefore that session's dump path, not a guess.

The tests should pin down four things. The process ends by SIGSEGV. There is exactly one session. A command-line child logs exactly once, and the log reads "Vorle has crashed.\n\nFailed to save dump file to" plus the quoted dump path and "(error" plus EFBIG. For the GUI child, the same text with a trailing newline goes to standard error, and the fake reporter's args.txt is never created.